Today the simulator answers every line of every datagram it receives, just as the device does. One datagram of 8,190 bytes filled with short read requests such as "rPr000" draws about 19 times its own size in replies, so a small amount of incoming traffic becomes a large amount of outgoing traffic. I want an optional per-datagram cap on how many lines are answered. Lines beyond the cap should be neither carried out nor answered, and they should be counted so the drops can be seen. The default must stay unlimited so that nothing changes for people who rely on device-faithful behaviour.

`DatagramHandler::handle` splits a datagram on line feeds and returns one reply per line. The existing test EveryLineFeedGetsOneReplyWhateverTheBytes pins that down, and text after the last line feed gets no reply. Nothing bounds the reply volume, so a datagram of about 1,170 "rPr000" lines comes back as well over 15 times its size. I am adding a per-datagram limit, `setMaxRepliesPerDatagram`, where 0 means answer everything as the device does, plus a running count, `linesUnanswered`.

I skip lines past the limit entirely rather than carrying them out and only dropping their replies. Otherwise a client would see writes take effect that it never got a reply for. So with a limit of 1, in "wMc000,001\nwMc000,002\n\n" only the first write lands, and Mac[0] ends up 1. The limit resets for every datagram, while the count keeps adding across datagrams. The count is an atomic because something outside the listener thread will probably read it. The limit is a plain field, so it has to be set before the endpoint is switched on. The host also needs a setting for it, defaulting to 0, that it passes to the handler; I still need to check how that setting gets filled in.

The tests should sweep limits 0 to 4 against 0 to 6 lines, each followed by a "tail" with no line feed. For each pair they should check that the reply count is `min(lines, limit)`, or every line when the limit is 0, and that the count equals the remainder, so the tail is never counted. An empty line past the limit counts as a line: the example above leaves 2 unanswered. A follow-up datagram should be answered again and push the count to 3. Finally, the full 8,190-byte case should show the amplification without a limit and a single reply with a limit of 1.